The HTTP client can only fetch a body from its first byte. A download that breaks partway has to start over, and for large files that wastes time and bandwidth. We want a get that asks for the rest of a body from a given byte on. It has to carry a validator, so the server sends the rest only if the file is unchanged. A validator that is missing or spans more than one line must be refused before anything is sent. The sink should also receive the response's ETag, Last-Modified and Content-Range as the server sent them, so a caller can later resume and check what arrived.

Today Client::get parses the URL and loops over redirects. Each turn it builds an Exchange and calls http_exchange with only the URL, the user agent, the options and the time left. The transfer adds its own fixed headers, "Accept-Encoding: identity" and "Connection: close". In head(), the Exchange passes only the status and content length to sink_.begin. The exchange head gives it nothing else, so a caller never learns the validators and cannot ask for a range.

My plan is to give HttpRequest a range_start and an if_range string. A pure function, range_headers, turns these into complete header lines: none when range_start is 0, otherwise "Range: bytes=N-" and "If-Range: value". I compute the lines once, before the redirect loop, and pass them to every http_exchange call, so a redirected request still asks for the same range. http_exchange and the libcurl Transfer take a vector of extra headers and append them after the fixed two. I prefer this to adding range parameters to the exchange itself: it keeps the platform code ignorant of ranges and lets me test range_headers directly.

A range without a validator could join the start of one file to the end of another, so I refuse that case. The if_range value comes from an earlier response header. It must not hold a control character (below 0x20, or 0x7f), or it could end the header line and start another one. In both cases range_headers throws UrlError("a range is asked for only with a validator of one line"). It runs before the loop, so the server never receives a request. When range_start is 0, if_range is ignored.

On the response side, HttpExchangeHead gains etag, last_modified and content_range, filled by the transfer's header callback, and the Exchange hands all three to the sink. The client does not check Content-Range itself, but callers will need to, so I add parse_content_range. It accepts only "bytes" in any case, then at least one space, then decimal first-last/total with nothing trailing. It rejects "*", a missing dash or slash, a slash before the dash, first > last, and last >= total. A small decimal helper checks that every character is a digit and that from_chars reports no error and consumes the whole text; the error check catches overflow. I return std::nullopt for every malformed input rather than throwing. A 206 already counts as a success if is_success covers 2xx, which I still need to confirm. A 416 should surface as an HttpError.

Tests should cover four things. Range and If-Range must be sent on a direct request and after a 302, and neither may appear without a range. An empty validator, and one containing CRLF, must give the URLError message with the server recording no request. The sink must receive the ETag, Last-Modified and Content-Range, and a 206 body must be the payload from the offset on. A 416 must raise HttpError with that status. parse_content_range deserves its own cases: case-insensitive "Bytes", several spaces, "*" totals, and boundary values where last equals total.